The clip page reaches straight into the recorder link, the media model and the status panel. It builds clip-write packets itself and reads the displayed timecode digit by digit. Other pages repeat the same kind of logic, so every panel decides for itself how a save or delete turns into recorder traffic. The clip page should go through the shared recorder-facing layer that the other pages now use. Saving and deleting a clip should then follow the same rules as the rest of the panel, and "copy current timecode" should take the position the recorder last reported.

Today ClipPage is built with a RecorderLink, a MediaModel and a const StatusPanel. showClip reads the clip from media_. copyTimecodeInto puts together a Timecode from display_.hours(), minutes(), seconds() and frames(). Saving calls media_.saveClip and queues clipWrite(k, …, 0x01). Deleting calls media_.deleteClip and queues clipWrite(k, …, 0x00). So the page knows the wire command, the flag bytes and the display internals. CueGroup, ClipListPanel and DevicePage are all moving to a single Deck object, and ClipPage is the odd one out.

I give ClipPage one Deck& and drop the four includes it no longer needs, replacing them with deck/deck.h. showClip reads through deck_.media().clip(k). copyTimecodeInto takes deck_.status().timecode as a whole, so it no longer depends on what the status panel shows. Save and delete become deck_.saveClip(k, edited, Origin::panel()) and deck_.deleteClip(k, Origin::panel()), and each result goes to act(), the same way the cue and device pages handle their results. I could keep the link and only route the model calls through Deck, but then the packet building and flag bytes would still sit in the widget, and the way panel actions are reported would differ between pages.

On the edges: BitBtn27 still parses the start and stop fields with fieldsPosition, which can throw on bad input. That happens before Deck is called, so a bad entry still queues nothing. BitBtn28 still clears the fields locally before it asks Deck to delete. Any bounds check on k now belongs to Deck, probably reported through the Outcome that act() receives. I should check that act() shows a refusal properly and that the page does not need Outcome::queued() the way CueGroup does.

The code that constructs ClipPage has to pass the Deck instead of the three objects, and the header's members and constructor change to match. Tests should check three things. Save queues a clip write with the add flag and the stored entry. Delete queues one with the delete flag and a cleared entry. The copy buttons fill the fields from the last reported status timecode, not from the panel's digits.